The update and autostart lists are written in UTF-8, but the fixed-width fields are read back as Windows-1252, as the other installation does. An umlaut in a path or a "€" in a parameter line therefore comes back garbled, and it uses two or three bytes, which shortens the room for text. Fields should be stored as Windows-1252. Text that Windows-1252 cannot hold should be refused with an error naming the character. Saving the lists for a new account should also work when their folder does not exist yet.

Today writeField encodes the field with text.toUtf8() and compares the byte count against room. Reading goes through DecodeFieldText, and the Cp1252High table points to Windows-1252 as the format the lists use. So anything outside ASCII is written in a form that is read back differently. The length error also talks about "Bytes", which meant something different per character under UTF-8. I am replacing the encoding with a per-character mapping. A small toCp1252 takes ASCII and U+00A0–U+00FF directly, looks the 0x80–0x9F range up in Cp1252High, and returns nothing for anything else. I iterate over toUcs4() and not over QChars, so characters outside the BMP arrive as one code point and not as a surrogate pair. QStringDecoder is already included, but its encoder would silently substitute characters it cannot represent. That is exactly what I want to avoid: nothing should be stored as something else.

When a character is refused, the error names the field, the character, its code as U+XXXX (at least four hex digits, upper case) and the whole text. Because each character is now exactly one byte, the length message can say "Zeichen". The limit check against room stays as it is.

writeAll uses QSaveFile, which fails if the parent folder is missing, and that is the case for a new account. Before opening, I create the folder with QDir().mkpath on the absolute path of the file's folder. Tests should cover these points. The exact bytes of a record containing ü and € should be 0xFC and 0x80. A save into a nested new folder should work for both lists and read back the same. 255 one-byte umlauts should fit and 256 should not, with the new message text. Characters such as Ł, an arrow or an emoji should be refused.